The command-line tool's failure reporting for two situations is not pinned down by any end-to-end run of the executable. When TEMP is empty, `verify` should report the engine's -4 verdict, the text telling the user TEMP is not set, and exit with status 1. When `sign` cannot produce its output, it should exit with status 1 and print exactly one error line naming the destination and the reason. It must also leave no output file. The failures to cover are a JPEG that is really text, an AVI shorter than 12 bytes, and a destination folder that does not exist.

The tool's failure handling is covered mostly by unit tests of the formatting helpers. Those check the verdict texts and the JSON object layout. Nothing runs the real process against an environment problem or a sign that cannot complete. The pieces can each be right while the whole prints something unhelpful, such as a bare status, several lines, or no destination path. So I want tests that go through `RunCliProcess` and look only at what a user sees: the exit status, stdout, stderr and whether an output file was left.

For the TEMP case I set TEMP to an empty string with `ScopedEnv` for the test's lifetime and verify an already signed AVI from the test data with a site code. I expect status 1 and stdout equal to `VerifyLine(path, -4, …)` with the full TEMP message. In that expected text the two sentences are joined by a space, while the JSON verdict for -4 carries "\r\n" between them. The plain-text line probably flattens the break, and that still needs a look before I depend on it. I compare the whole line so that any drift in wording or layout shows up.

For sign I build three cases in a `ScratchDir`, each with a stable reason fragment:
- a file named notes.jpg holding plain text, expected to give "JPEG error #53";
- tiny.avi of 11 bytes, expected to give "shorter than 12 bytes";
- a copy of a small real AVI signed into a path under folders that do not exist, expected to give "does not exist".

With one path, the destination the test expects is the source name with ".mod.jpg" or ".mod.avi" appended. With two paths, it is the second one. For every case I assert status 1 and exactly one line on stderr. That line must contain both the destination and the reason, and the destination must not exist afterwards, so that a half-written file counts as a failure.

I match reason fragments rather than whole messages. Whole-line equality would tie the test to wording that is not the point of it.